When a recording stops partway through because the disk refuses more data (full disk, quota, file too large, read-only, I/O error, disk falling behind), the user only learns of it when the session ends. The file is lost too. Say at once, in plain words, why the recording stopped, and keep the audio recorded so far. When the session stops, name the file that was kept. This must all read correctly in Russian too.

This test feeds SystemAudioCaptureError messages through the Russian translation and checks each row. The error type is gaining two things. One is a short reason for write failures: it maps the negated errno status for ENOSPC, EDQUOT, EFBIG, EROFS, EIO and ETIMEDOUT to its own sentence, and any other status falls back to message(). The other is a variant of the failedToWriteAudioFile message that appends where the partial recording is kept. Both are new user-facing strings, so this test has to cover them or their Russian could go missing without anyone noticing.

For each of those six errno values, plus qint32(-50) to exercise the fallback, I add a row. The text is "Recording stopped: " plus the reason, which is the notice the session shows at once. The kept-file message gets its own row. Its path is made of Cyrillic words, so the test shows that the appended file name stays intact after translation rather than being mangled or treated as text to translate. The test needs cerrno for the error constants.